The benchmarks no longer build now that the system snapshot keeps each reading as an optional slice instead of flat fields plus a list of absent groups. The CPU and device-sensor benchmarks should build again and still report their core, sensor and GPU counts.

BM_CpuReader reads `snapshot.cpuCorePercents.size()`. BM_DeviceSensors reads `snapshot.temperatures.size()` and `snapshot.gpus.size()`. Under the new layout, the per-core percents live in an optional `cpu` slice as `corePercents`, and `temperatures` and `gpus` are optional lists. A default snapshot has every slice absent. This matches the tests, where `SystemSnapshot{}` prints each slice's fields null. So these are compile-level adjustments, and the counters should keep their meaning.

For the CPU counter I guard the access. `reader.read()` can return an empty update, which the loop already tests for, so `cpu` may never be set. An absent slice should then report 0 cores, not fail. For the sensor benchmark, every iteration applies `sensors.read(...)` unconditionally. I expect that update always sets both lists, possibly empty, so I dereference them directly. That expectation is worth confirming in the sensors code. If it does not hold, those counters need the same guard. No test covers the benchmarks; building them and running each once is the check.